Cancelling a network connection by its remote name currently also drops every drive letter mapped to that share, including remembered ones. The cancellation should match how Windows behaves, so that a failed share mapping no longer wipes out the user's other drives when it force-cancels and retries.

Today the in-memory provider's `cancelConnection` with a remote name removes every connection whose remote matches, ignoring case and a trailing slash. That is how both the Y: and the remembered Z: drive to `\\192.168.1.20\Public` disappear in this test. The share-mapping retry cancels by remote name with force, so one failed attempt takes the user's lettered and remembered drives with it. On Windows a remote name only addresses a connection made without a local device; drives are addressed by their letter.

I will keep the case-insensitive, trailing-slash-tolerant match, but apply it only to entries with an empty `localName`. I prefer this to a narrower exception for remembered entries, because lettered connections need protecting too. The SMB provider gets the same rule, and its test now frees Y: by letter. The tests pin down several cases. Cancelling by remote returns 0 when a driveless connection exists and leaves both drives in place. A second cancel returns 2250. Z: and "y" still cancel by letter. The share-mapping retry tests are rebuilt around a driveless conflicting connection (1219).